When a built-in browser tab is closed while a script is just being started in it, the start is sometimes reported as completing with the engine's error message instead of as the tab closing. Likewise, once the program's main loop has ended, an eval that can no longer be posted is treated as if the window still existed, with no answer. Both cases should report what actually happened: a start cut short by a closing tab reads as closed, and an eval at shutdown reads as having no window.

Right now `on_reply` folds success and the Started case into one branch. On an error for a start, it checks `browser->app().webview_window(label)` right there in the callback. If the window is gone it puts Closed; otherwise it puts Started with the error text as the page's answer. The trouble is timing. The engine probably fails the eval because the view is already being torn down, and at that moment the main loop may still be partway through the closing. The window can still be registered, so the lookup finds it, and the start is reported as having completed with an engine message.

I'll separate the paths. A successful reply simply goes out as `kind` with the text. For a failed start, I'll post the window lookup back through `shell::post`. That way it runs only after the main loop has finished its current work, which may be that very closing, and it decides between Closed and Started with the error text at that point. If the post is refused, the main loop is gone and no window can remain, so Closed is the right answer. I prefer this to, say, matching on the error text, because the window registry is the real authority on whether the tab closed.

The outer refusal case is similar. When posting the eval itself fails, the current code logs a warning and answers `EvalAnswer{true, std::nullopt}`, which means the window exists but there is no value. I'll answer `EvalAnswer{false, std::nullopt}` instead, matching the early path that reports a missing window, and drop the warning, since at shutdown this is expected. Tests should pin down three things: closing a tab during a start yields Closed, a syntax-error start still yields the engine message as Started, and evals after the loop ends report no window.